The test fixture helpers are inconsistent about how they decide whether a database runs on the server (PostgreSQL) engine. `refuseWrites` and `allowWrites` each compare the engine by hand, while a small helper doing the same check already exists further down the file for the plan-inspection code. A few lines in that plan code also run past the project's formatting width. Nothing is broken, but the duplicated check can drift and the long lines fail the formatter. Please tidy this up, with no change in behaviour, so the fixture reads consistently and passes formatting.

Today `refuseWrites` and `allowWrites` both test `&db.engine() == &core::postgresqlEngine()` inline. They pick between the server's form of the trigger (a function plus a trigger, dropped with `DROP TRIGGER ... ON ...; DROP FUNCTION ...()`) and the embedded engine's plain trigger. Below them, inside an anonymous namespace, `onServerEngine` wraps exactly that comparison. Only the plan helpers (`plannable`, `serverPlan`, the scan collection and `planText`) can use it, because it is declared after the two write helpers. That ordering is the only reason the comparison is written out twice.

The simplest fix is to move `onServerEngine` into its own anonymous namespace just above `refuseWrites` and have both write helpers call it. The remaining anonymous namespace then opens directly with `plannable`. I could instead move `refuseWrites` and `allowWrites` below the helper. But they are the fixture's public functions, and they should stay where they are, next to `loginAs`. Declaring the helper earlier is the smaller move. Two anonymous namespaces in one file is fine: they are the same unnamed namespace for that translation unit, and the later code keeps resolving `onServerEngine` as before. The helper keeps its internal linkage, so nothing outside the file sees a new name.

Formatting is the other part. `plannable`'s chain of head comparisons, the `QJsonDocument::fromJson(...)...value("Plan").toObject()` chain in `serverPlan`, and the append in `planText` go past the width the formatter allows. I'll reflow them the way the formatter wants: the comparisons split across three lines, the JSON accessors one per line, and the `text +=` broken after the operator. These are whitespace-only edits. The order of the comparisons, the keys read and the output text stay the same. In the same spirit I'll drop two small leftovers elsewhere: a redundant close and reopen of `namespace core` around `createServerDatabase`, and the `handle()` accessor on `PgConnection`, which probably has no callers left. I need to check that with a project-wide search before removing it.

No new test is needed, because behaviour must not move. The existing fixture-driven tests already pin this down. Write refusal and re-allowing have to keep working on both engines, so a mistake in the helper's check would show up as the wrong trigger syntax on one of them. The plan checks on the server engine have to report the same scans and the same plan text. The tests should build cleanly, and the formatter should report no changes, under both engine configurations.